When a web view is shown, the whole window's repaints go through the (software) GL driver. A screen reader's questions then go unanswered for seconds while the walk animation plays, and map zooms cost several times more CPU. Pages should still render while the window stays an ordinary raster picture, so the app stays responsive.

Every entry point, including this bench's main, sets Qt::AA_ShareOpenGLContexts and calls widgets::deferGlShareContext() before the QApplication exists. WebView::createEngine later calls createGlShareContext() before making the QWebEngineView. So once an engine appears, its frames are composed through GL. The top-level window then becomes a GL-backed surface, and every repaint, even one unrelated to the page, pays for software GL composition. Deferring the share context only postpones that cost; it doesn't remove it. I want the engine's graphics choice made once, before the application is constructed, in a way that keeps the window a raster surface. I'll put that in one helper, chooseWebEngineGraphics(). The GL share-context code goes away, along with its call in createEngine.

The bench, the main program and the widget-test runner all switch to that single call. The accessibility test's expectation of answers per step can be raised, since steps no longer block on GL. The old WebView test about the share context waiting for the first engine no longer applies. A replacement should pin down three things. First, the page still renders red. Second, the window's handle reports QSurface::RasterSurface. Third, a grab of the screen shows the page itself, not only the engine's offscreen picture.